The chart window's time axis runs across the whole requested period, not across the records that were actually drawn. Take a query covering 01:00 to 23:00 where the data sits within a few minutes: the curve collapses into a thin sliver and can't be read. The axis should span from the earliest to the latest record drawn on it, counting every device that shares that axis. A single record should still get a visible window around it. Separately, the toolbar buttons (Display, Save, Print, Close) must show their captions whole under their icons, without clipping.

At present the bottom and top time axes take their min and max from the chosen range for the device that owns them, the s1..e1 or s2..e2 bounds. The tests in this file pin exactly that: AxisBottom()->max() equals e1, and AxisTop()->max() equals e2. The auto-redraw test also checks the axis against save and save minus one hour, so the picker range and the axis are treated as the same thing. That is the cause of the problem: the axis mirrors the request, not the data.

I want to keep the range logic as it is for choosing which records to load. Once the series are filled, I'll narrow each time axis to the data drawn on it. I'll do this as a small pure rule beside the existing axis rules: collect a time span from each series' points, then fit the axis setting to that span. The alternative would be to read the min and max back from the QLineSeries inside the form, but a rule I can test without widgets is easier to reason about. It also covers the cases one at a time: no data keeps the requested range, several series widen the span, and points may come in unsorted. An axis no device uses has to stay unset, so that fitting never turns on a hidden top axis. The title must not change.

A lone record would give min equal to max, which makes a degenerate axis. I'll pad it by a minute on each side, which matches what the auto-redraw case expects at 11:00 when only one record falls in the last hour. When both devices share the bottom axis, the span must include both, so for the last day the minimum is the first record of either device.

In this file's tests the expectations move to the data. With one device, the bottom axis ends at s1 plus 11 hours, the last of its twelve hourly records, not at e1. The Wet device's top axis ends at s2 plus 11 half-hours. Device two alone on the bottom axis gets the same. In the auto-redraw test, the check on "last hour / last day" has to move to the pickers: EndTimePicker and StartTimePicker for the hour, StartDatePicker for the day. The axis checks then assert the padded lone record and the first record of the day. The undo-zoom test still expects the bottom minimum at s1, which stays true because the first record is at s1.

The query window's graph test should also show that a few minutes of records fill the axis. The pure rule test should list the cases above in a table.

For the toolbar, I'll add a test that loops over the four tool buttons. Each one's width has to cover the text's horizontal advance plus a small margin and its size hint, its height has to cover its size hint, and its bottom has to stay inside the toolbar's contents rect. Meeting this probably means fixing the toolbar's button style or minimum sizes in the form. I still need to look at how the toolbar is built. This file needs QToolBar and QToolButton included for the test.